The service has an e-mail notification settings file, but no e-mail center is started from it. Controller events never reach mail recipients or the SNMP trap receivers, because the notification thread is never started. Every server also listens on all interfaces, and the configuration pages need no login. The wanted behaviour: controller events go out as traps and mails. An optional `bindaddress` under root limits every server to one IPv4 address. An optional `adminpassword` under root, a crypt(3) hash, makes the configuration pages ask for an administrator password. Both settings are announced at startup.

The server manager only half-wires its service objects today. The constructor initialises the static config file and leaves a comment where the e-mail center should take `EmailFilePath()`. `initialize`, `run` and `terminate` each hold a comment where the notify manager's Initialize, Run and terminate belong. The config responser gets only `m_pConfig`, so the pages cannot reach the trap or mail settings. Both `CreateConfigServer` and `CreateRelayServer` build a `SocketCommAgent` with `kAnyAddress` and nothing else.

For notification, I add a static `EmailCenter m_emailcenter` next to `m_configFile` and `m_kvoTrap`. The header says these are constructed in order and never replaced. I give `SvrManager` a `NotifyManager m_notifyManager` member and construct it from `m_kvoTrap` and `m_emailcenter`. Both are statics, so they exist before the member is initialised. The constructor calls `InitEmailCenter(EmailFilePath())` before any thread starts, because the center's contract requires that. I also set the host address source as a lambda over `GetHostName`, which puts this host's address in the mail subject. Then the three placeholders become `Initialize`, `Run` and `terminate`. `terminate` stays after the servers are shut down and cleared. I update the header comment, because terminate is now a bounded wait rather than a bare stop request. The responser also gets `m_pTrap` and `m_pEmailCenter`, so the pages can edit those settings.

For the bind address, I read `bindaddress` from the root section in a new `GetBindAddress`. It uses a 64-byte buffer and trims surrounding whitespace. A missing key, or a value that is only blanks, returns empty, which means all interfaces. `initialize` stores the result in `m_bindAddress` before any server is created, and prints a line when it is set. I could pass the address to each `SocketCommAgent` constructor call, but both server kinds need it. So I route both through one `CreateListener(port)` helper. It still constructs with `kAnyAddress` and then calls `SetBindAddress(m_bindAddress)`. That way a later server kind cannot forget the setting. The config port comes from the `SettingServerPort` int, so it gets an explicit cast to `unsigned short`.

For the login, `ApplyAdminPassword` reads `adminpassword` into a 512-byte buffer, so a long crypt hash is not cut short. A missing or empty value returns early and the pages stay open. Otherwise it calls `Guard().SetAdminPassword`. On success it prints that the pages ask for a password. On failure it prints that the value is not a hash this system can check and that every login is refused. The hash itself is never printed. Refusing every login means a mistyped hash locks the pages instead of quietly leaving them open, and the startup message says why.

Other things to check. The header needs the `EmailCenter` and `NotifyManager` includes and a forward declaration of `SocketCommAgent`. This file needs the `PageHelpers` include, probably where `GetHostName` is declared. I still need to confirm that `SocketCommAgent::SetBindAddress` handles an empty string as "all interfaces", and that `HttpOmxResponser` exposes `Guard()`, `m_pTrap` and `m_pEmailCenter`.

Tests should pin down that `GetBindAddress` returns empty for a missing key and for a blank value, and trims leading and trailing whitespace. Every server created by `initialize` should get the same bind address, with `ServerCount` unchanged. An empty `adminpassword` should leave the pages open, and a value the system cannot check should refuse every login. `terminate` should return promptly after `run` has started the notification thread.